The editor cannot show line numbers and cannot be zoomed. Users who jump to a reported line or scan long HTML files have no way to see where they are, and anyone who wants larger or smaller text has to change the display font itself. The View menu should gain a Line Numbers toggle and Zoom In, Zoom Out and Normal Size commands, with the usual Ctrl shortcuts and Ctrl with the mouse wheel. The line numbers and folding margins should stay readable at any zoom.

Today the editor has a folding margin of a fixed foldMarginWidth in pixels, switched by setFolding, and a display font set through setDisplayFont. It has no line number margin and no zoom at all. I plan to let Scintilla do the zooming through SCI_SETZOOM and SCI_GETZOOM, clamped between minimumZoom and maximumZoom. Its SCN_ZOOM signal fires for my own calls and for its own Ctrl-wheel handling, so I refit both margins there and re-emit zoomChanged. That way the settings can keep the level no matter how it changed.

The line number margin has to be as wide as the last line's number, measured in the margins' font at the current zoom. Measuring on every content update would be wasteful. So I keep m_numberDigits and remeasure only when the digit count changes, or when Measure::Again is forced after a change of font, zoom or the toggle. I hold m_numberDigits at 0 while the margin is hidden. I also refit after adopt() swaps in a loaded document. The folding boxes grow with the margin width, so the fold margin becomes at least foldMarginWidth and otherwise scales with SCI_TEXTHEIGHT. The margins font copies the display font without underline.

Beyond this class, the menus need the new items, and the settings must keep the zoom and the line number choice. Tests should pin down a few things. The margin width should change when a file crosses 9 to 10 lines and back. Zoom should stop at both limits. Turning line numbers off should give a zero width, and zoomChanged should fire once for each step.